In the explore window, when I move a parameter slider to a value where the live run faults, such as division by zero or a coordinate too large to draw, I either get a message box or no clear sign of what went wrong. That interrupts the exploring. Such faults should not pop up messages. Instead, the live run's line in the run legend should name the fault. Typing a value into a slider's value field should move the slider too, and the range should widen to take in a value outside it.

At present a slider change in the explore window starts a live run on the render thread. A fault during that run probably reaches the user through the same message path that a normal run uses. The legend, read by `runLegend`, shows only the parameter for the live entry, such as "live: y(x0) = 1". Also, a number typed into `valueField` may not reposition the slider, and may not stretch `fromField`/`toField` when it falls outside them. When exploring, faults are expected and frequent, so a modal box on every move is wrong. The legend is the natural place to report them: it is already per-run and already updates with each move.

I plan to carry the fault description with the live run and append it to the legend text after an en dash, as in "division by zero at x = 0" or "drawing coordinate out of range at x = 0". A later move to a good value must drop the suffix again. The typed value should update the slider position by the usual proportion of `kSteps` and grow the range first when needed. The model's stored runs must stay at one, because a live run is not a committed run.

The test uses problem 6, finds the Y0 slider, and types three values in turn: 0, then 1e39, then 1. This covers a fault, a different fault, and recovery. It waits until `liveRun()` reports the typed y0, then checks the legend's last line, the range bounds, and the slider position within half a step. At the end it asserts that the message catcher saw no boxes and that the model holds a single run.